The master-station run of the console tool can't explain the frames it exchanges. The analyse command now offers `--explain` and `--json`, and the master run should accept the same two options. Using `--json` together with `--tables` should be refused, because JSON output has to be the only thing on standard output.

TakeMasterRunSetup currently reads the colour, profile, definition files, --tables, --xlsx and --pcap flags into MasterRunSetup. The MasterRun constructor builds the ConsoleLog and sets the station profile, and nothing tells the log to explain frames. ConsoleLog is gaining a SetExplain hook and overrides for ReceivedAccount and Sent that print text explanations or JSON lines. So the master run only has to parse the mode and pass it to the log. I'll read it with the same TakeExplainMode helper the analyse command probably uses, so the flags and the mutual exclusion behave the same way in both places. MasterRunSetup needs a new explain field for it.

The options should be built from master.Station().Profile() after SetProfile has run, so the field sizes match the profile the user picked. With --json, standard output must carry JSON only. The log already sends red lines to stderr, but a --tables dump at the end would still break the stream, so I reject that combination with a UsageError. --xlsx writes to a file and --pcap reads a capture, so both can stay.

Tests should check three things. --json with --tables raises the usage error. --explain with --tables is accepted. The log receives the chosen mode together with the profile that was set.